The SoundFont reader only exposes a preset listing. A converter that turns a SoundFont 2 file into the emulated card's banks needs more than that: the raw preset-data chunks the reader has already loaded, and other chunks such as the sample data, read from the open file. Lookups made after opening must not change the problem the reader recorded when opening.

Today the reader's Open loads the seven preset-data chunks, from "phdr" to "shdr", into private buffers. FindChunk and ReadChunk are private and note a problem whenever the list type is pdta. If I simply made them public, a converter looking up a pdta chunk after Open could overwrite the problem Open recorded. So I add an opening flag, set right after the source is taken and cleared after the smpl lookup. The pdta reporting condition becomes opening && listType == kListPdta. That seems better than threading a "quiet" parameter through both helpers.

The public surface is small. GetChunkData returns a span over one of the seven buffers. It is empty for any other id, or when that buffer is empty because Open failed. The data is unchecked, so the size may not be a multiple of the record size, and the span is valid only until the next Open or destruction. FindListChunk and ReadListChunk wrap the private helpers. GetSource exposes the byte source so the caller can read a chunk's Available() bytes, and the header has to note that the read position is left where the last read put it. A test should check three things: a later ReadListChunk on a missing or truncated pdta chunk leaves the recorded problem unchanged; GetChunkData returns an empty span for unknown ids; and GetSource is null when no file is open.